The settings window test expects the program name to share the name field's left edge. The wanted layout puts the program name under the name field, ending where the field ends. The test should pin that down so the alignment cannot drift.

Today TestCharSettings::window compares the x of "ProgramName" with the x of "CharName", which checks left alignment only. The layout I want has the program name sitting under the name field with its right edge level with the field's right edge. So the check becomes a comparison of geometry().right() for both widgets. Using right() on both sides keeps Qt's off-by-one convention consistent, since each is x plus width minus one. The layout code in the settings window probably has to change to match, and that still needs a look. The row-ordering checks just above and the min/max HP checks just below stay as they are.

Alongside this, WizardWindow::settingsWindow() currently treats any window that is not visible as gone. That also drops a settings window that is merely hidden or not shown yet, which tests that query it could hit. I am replacing the visibility test with a flag that closeEvent sets, exposed as isClosed(). This way only a real close counts, even while the deleted object still waits for the event loop.